Several declarations and calls run past the column limit the rest of the project keeps to. One example is the custom-action `bindPath` overload in this header, whose long `std::function` parameter overflows. Wrap these lines to the project's width so they read cleanly and pass the formatter, with no change in behavior.

The header declares a `bindPath` overload that takes an object, a path and an `onChange` callback of type `std::function<void(const ns::Id&, const ns::Ref<ns::Dictionary>&)>`. That declaration is aligned under the opening parenthesis. Because of that alignment, the second line, which carries the whole function type, runs far past the width the rest of the code keeps. I break the line right after the open parenthesis and indent the parameters by four. That way each line fits, and the declaration matches how the formatter lays out other long signatures. Keeping the old alignment would still overflow, because the function type alone is long.

The same fix applies to the matching definition in the source file. It also applies to the `GHBinding` header and source, including `CustomAction`, the source-only `bindingWithSource` and `information`, and to the long test lines. I keep the signatures identical so no caller changes. No new test is needed. The existing binding and controller tests should simply still build and pass, and the formatter's check should come back clean.